The feature flags can be read one at a time, but they cannot be written into the machine's XML report the way the processor and its cache now can. They should report every flag into that report, and they should follow the same exception modes the processor passes on to its parts.

The features class holds only the standard and extended EDX words, set by Read. It has per-flag accessors such as FPU and VME, and that is all. TCPU now writes its own facts through Report and expects Features and Cache to write theirs. TCPU's PassOnExceptionModes calls f_.features.SetExceptionModes, so the features class needs a stored TExceptionModes. It starts at kDefaultExceptionModes, with a getter and a setter. The class also needs a Report taking TReportLines and a TReportFrame that defaults to MachineReportFrame(), mirroring the signatures on TCPU and TCPUCache. For that I include exception_modes.h and xml_report.h.

Read assigns only the two words, not the whole object, so the modes should survive it. TCPU::GetInfo rebuilds f_ and then passes the modes on again in any case. The Report body goes in the source file and needs to emit well-formed XML, one entry per flag. A test should run each report through xmllint and check the machine attribute, as the live test now does for the processor and its cache.